The settings dialogs quietly mangle numbers that are out of range. A delay is cut to its first four characters, and XON/XOFF limits and special characters are wrapped to 16 or 8 bits. Instead, OK should refuse such a number, say which field is wrong and what range it takes, and keep the dialog open with nothing changed.

Today the Port Settings dialog reads each delay edit with ReadDelay. That keeps only the first four characters and parses a decimal prefix, so "999999" becomes 9999 and "12x" becomes 12 without any warning. The Advanced dialog stores limits through a uint16_t cast and characters through a uint8_t cast, so larger values wrap. Characters are also shown as signed, so anything above 127 appears negative. Nothing ever tells the user what was kept.

I want one shared checker, declared in this header next to the Advanced dialog, so both dialogs refuse input the same way. It parses the whole text against a min and max. On failure it focuses the edit, selects its text and opens a window-modal box naming the field and the range, then returns false. Each accept() checks every number before it stores anything, so a refusal leaves the settings, the block and the flow control as they were, and the transmit-delay callback is not called. The delay maximum is 999999 ms, limits go up to 65535, and characters are shown from 0 to 255. Tests should cover these points:
- a six-digit delay is kept whole;
- "12x" brings up the exact message "Line Delay must be a whole number from 0 to 999999.";
- focus and selection land on the bad edit;
- nothing is written;
- after the text is corrected, OK works.